When a statement inside a transaction fails, ending the transaction currently looks like a successful commit even though the server threw the work away, so callers believe their changes were kept. Ending the transaction should report that failure. Queries run while the connection is closed should reopen it with the last connection settings.

Today FineTransazione is documented only as "commits, if one is active". The server, though, answers a commit in a transaction that already had a failed statement with a rollback and no error. Its command status reads ROLLBACK. DbExec deliberately swallows statement failures, so a commit that reports no error tells the caller nothing. I will have FineTransazione read the command status and throw EUniError when it is ROLLBACK, and I will document that in the header. Raising on every failed statement instead would break DbExec's contract of returning the message, so I am not doing that.

The query side also needs tidying. DbQry and DbQry1 both run a statement and fill a TQuery. I am moving that into one private Open helper. It opens the connection first, with the settings DbConnect last stored, whenever the connection is closed: never opened, closed by Disconnect, or broken by a failure. TQuery gets a private Load, which TDataMod can reach as a friend. Load names the fields from the server's column names and makes the first row current. TQuery also gets a Row alias and FieldAt.

Tests should check three things. First, a failed statement followed by FineTransazione throws. Second, a query after Disconnect works again. Third, after a fetch, fields carry the column names and the current row is the first one.